The update engine's HTTP and FTP downloads fall short in several ways. An empty HTTP answer overwrites the existing file even though the call reports failure. Proxy credentials are sent as a plain `Authorization` header to whichever server is asked, with or without a proxy. "File not found" messages never say why. Handlers that call back into the engine during a transfer are not handled. An https update can be sent on to plain http. FTP downloads are not checked against their entry. A failed or refused download should replace nothing and report its reason.

Today a zero-byte HTTP answer is still put in place. `DownloadFile` returns false, yet `OnFileDownloaded` fires and the old file is overwritten with nothing. That is the worst mix: the host is told of failure while the target is already gone. I want an empty answer to count as a failed download. The old file stays as it was, the temporary directory is left clean, no event fires, and the status reads "Cannot download update file : <url> (no data arrived)". The engine header should then list empty, cut-short, oversized, stalled, unexpandable and mismatched downloads as cases that replace nothing, so every failure path has the same outcome.

`ProxyUserID` and `ProxyPassword` currently turn into an `Authorization: Basic` header on the request to the origin server, even when no proxy is set. Those are proxy credentials, so they belong in `Proxy-Authorization`, and only when `Proxy` is set. I'll fold the two proxy tests into one. It first downloads with credentials but no proxy and checks that neither header is sent. It then sets `Proxy`, reconnects, and checks that the absolute-form request carries only `proxy-authorization`. Because the settings take effect at `StartConnection`, the fixture needs a reconnect step. I'll move the HTTP fixture into a shared `testing::HttpEngineTest` with `Reconnect()`, since the HTTPS and re-entrancy fixtures build on it too.

Failure messages lose the transport's reason. "File not found : url" with no cause is hard to act on, so I'll append libcurl's or the FTP layer's text in parentheses. The tests then assert on a prefix with `StartsWith` and check `errcode` separately, because the exact libcurl wording can vary. For https, I want `CertificateAuthorities` so a test authority can be trusted in place of the system's. I also want a rule that once `URL` is https, no HTTP download or redirect may go to plain http. There are two distinct messages: one names the redirect target as "not https", the other says only https is accepted. The test also confirms the plain server never receives a request, and that https to a trusted server still works.

Re-entrancy is the subtler part. `ProcessMessages` and the progress events run inside a transfer, so a host handler can call `StopConnection` or start another download while the first is mid-flight. Tearing down the session under a running transfer is not something to do in place. Instead, `StopConnection` during a transfer should cancel it and return 0, and `Connected()` should stay true until the transfer unwinds. Only then does the engine close and report "Closed Internet connection". After that, `StartConnection` should work again. `StartConnection`, `FTPConnect`, `DownloadFile` and `CopyLocalFile` start transfers of their own, so they are refused with `std::logic_error` whose text begins "<name> cannot run while a transfer is running". Throwing keeps the outer download intact. The test holds the server mid-body and calls each operation from the first hook call. It then checks that the outer download still completes with the full content.

For FTP, `DownloadFile` gains an entry argument carrying size, checksum and SHA-256. A wrong SHA-256 must leave the old file and report both digests. A correct one must succeed.

The permission-preservation test leaves this fixture. I still need to confirm that permission behaviour is covered wherever the shared placement code is tested. The test file needs gmock for the matchers and `<functional>` for the hook helpers.